On the CASE result pages of a .cas record, only the upper plot (F, or ZV on the FZV/Rsk tab) is rendered. The lower half stays empty grey, with only the marker lines crossing it. Each page should also draw its own lower curve: WU, energy, resistance or tension stress, and Rsk on the FZV/Rsk tab. Without it, the printed and rendered pages are missing half their content.

The render tool test for CasRecordShowsItsStoredMarkers now checks that the pixel at (1990, 590) is grey (180, 180, 180). It relies on the lower half being blank. Once the lower plot is drawn, that point will probably fall inside the plot area, so I move the probe to (1990, 599). By the CaseView test's reasoning, the grey then shows only in the last rows below the lower plot. To show that both plots exist, I count dark blue (0, 0, 150) pixels with CountInCurves in the upper area and, with the lower flag set, in the lower area, and require more than 20 in each. I count rather than compare exact pixels because curve shapes differ per page, and all these curves share the dark blue default.

The FZV/Rsk tab is the edge case. Its upper curve is ZV in dark red (150, 0, 0), so the only dark blue check there is the lower Rsk. The CaseView test also has to change. It asserted that no black appears between the markers in the lower half, but the lower plot now brings its own black lines. I narrow that check to the rows around the border, so it still pins down that the hatched span band stops above the boundary between the two plots.